Walking a table through its cursor costs too much. Every fetched row has all of its columns turned into QVariants and QStrings up front. Most navigation only needs the index fields and maybe one or two other columns, so the rest of that work is wasted, and it adds up on large tables and long scans. Rows should be kept in a cheap, compact form, and only the columns somebody actually reads should be converted. The values and order the cursor delivers must stay exactly as they are now.

Right now readRow builds a full TRow for every row a chunk fetch returns. It resizes a QVector<QVariant> to the field count and fills every column. Alpha and Memo columns get a QString from st.text, Logical columns get a bool, and everything else gets an int. m_chunk holds those TRows. setCurrent copies one into m_current and computes m_currentKey straight away. inPrefix and keyOf read row.values directly. A scan that only looks at the key therefore still pays for a QString allocation and a UTF-16 conversion on every text column of every row, plus a QVariant for each column. That per-row cost is the problem.

My plan is a TPackedRow. It keeps the rowid and one QByteArray per row. The buffer starts with a 32-bit offset for each column. At each offset sits either a 64-bit integer or a 32-bit length (-1 meaning NULL) followed by that many UTF-8 bytes. To build it without converting, the backend statement needs a utf8(col) accessor that returns a QByteArrayView, valid until the next step, with a null data pointer for NULL. readRow asks for each text column once, sizes the buffer, and copies with memcpy. It is one allocation per row, not one per text column. unpack(row, column) decodes a single column on demand.

On the cursor side, m_current becomes packed. The converted values live in mutable caches: m_currentValues with m_currentConverted flags, and m_currentKey with m_currentKeyValid. currentValue and currentKey fill them lazily, and currentRow rebuilds a full TRow for callers that really need all columns. I am keeping a setCurrent(const TRow &) overload next to the packed one, because places such as defaultRow produce an unpacked row. I considered keeping TRow in the chunk and only deferring the QString conversion, but any per-column QVariant storage still costs allocations. A single buffer is simpler to move around and cheaper to copy.

While restructuring the fetch, I also want separate cached statements for continuing a walk. m_fetchGroupStmt covers rows with the same index fields and a greater row id, and m_fetchLaterStmt covers rows with greater index fields. A shared fetchStatement helper builds each one from a condition, and appendFetched binds the range and limit and appends the rows. Both new pointers have to be cleared wherever the existing statement pointers are: in close and in buildQueries.

The edge cases are NULL text versus empty text, which -1 versus 0 keeps apart. The Logical mapping and the int narrowing have to match what readRow produces today. The rowid key part stays outside the buffer. Every cache must be invalidated whenever the current row changes, and prefix matching has to go through unpack. Tests should pin down that navigation order, the values returned (including NULL and empty strings, non-ASCII text and booleans), prefix mode and range walks behave the same as before, and that walks crossing chunk boundaries with many rows sharing the same index fields neither skip nor repeat rows.